When the tool reads the build information embedded in a Go executable, it reports the main package path but not the main module's path and version. So users cannot tell which module a binary came from, or whether it was built from a working checkout rather than a released version. GOPATH-mode binaries, which have no module, must still read normally. Separately, a build-information section that is present but lies outside the file currently looks the same as a file without that section. It should be reported as an error that names the section and where it points.

Today the module text inside the build-information record is only scanned for the `path` line. `mainPackagePath` picks that line out, and it returns an empty string when the line has no terminating newline. The text also carries a `mod` line: a tab-separated path, a version and, for released builds, a checksum. Nothing reads that line yet. The result that `readBuildInfo` returns has nowhere to hold a module, and probably neither does the front end's main-path result. I want a parser for that line, a slot for it on the build-info result, and the value passed through to whatever `getMainPath` hands back.

For the parser I'll follow the same line discipline as `mainPackagePath`. A line counts only if it starts with exactly the keyword `mod` followed by a tab, so `modx` is a different keyword and `dep` lines do not count. A line counts only if it ends with a newline, so an unfinished last line yields nothing, which matches how the path line treats it. The first `mod` line wins. After the keyword, the first field is the path, the second is the version, and anything further, such as a checksum or an empty trailing field, is ignored. A missing version field gives an empty version rather than a failure. I'll also report whether the build came from a checkout: true for the version `(devel)` and for an empty version, false for anything that looks like a release.

I considered cleaning or validating the fields here, for example rejecting control characters, invalid UTF-8 or paths like `/../../etc`. That would mix display concerns into a reader. The bytes should come back exactly as stored, and the front end escapes whatever it prints, as it already does for other names. Likewise I won't cap the length: a megabyte-long module path must come through intact. A record with no module text at all, or with a `path` and `build` line but no `mod` line (GOPATH mode), gives no module. That is a normal answer, not an error.

The other need is error reporting. If the `.go.buildinfo` section header exists but its offset points past the end of the file, the reader must not fall back to the "no such section" answer. It should fail with a message beginning "error reading the build-information area: section .go.buildinfo at 0x100000 of size 0x…". That message names the section and its offset so the cause is visible. A missing section and a broken one are different situations, and treating them alike hides file damage.

The tests should pin down each parser case in a table: a local `(devel)` build, a release with a checksum, a release without one, no version field, first-wins with dep lines in front, GOPATH mode, an unfinished line, `modx`, raw control bytes and invalid UTF-8, and dots with a leading slash. Each case that yields a module should check path, version and the checkout flag. Through `readBuildInfo` on a synthetic ELF I'll check the devel case, empty module text and the megabyte path. I'll build the broken-section case by moving the section's offset to 0x100000 and asserting on the message prefix.

Beyond these tests, the real fixture executables should show the same module across ELF, PE and Mach-O, a module-cache build reporting a real version, and the GOPATH fixture reporting none.